Today a plan or write report cannot show which file was flashed, or exactly which bytes a unit received, so two runs cannot be proven to have used the same image. Each plan and write report, in its JSON and in its text, should carry a SHA-256 of the input file and one of the image bytes sent.

The CLI JSON tests fix the exact, sorted key set of PlanJson and WriteJson. At present that set has no digest key, so a test that compares keys fails as soon as a new field appears. I add file_sha256 and image_sha256 to both objects. They come from optional values on PlanSummary and WriteSummary, and they are JSON null when no digest is known. That happens, for example, when the image never loaded. I use null rather than dropping the key, so the set of keys stays the same for every caller. In text output only the first twelve hex digits appear, because that is enough to tell images apart by eye. The JSON and the log carry the full digest.

The image digest has to cover what is actually sent. When the data ends partway through a 128-byte unit, that includes the 0xFF padding up to the unit boundary. The flash-command test checks both digests against coreutils sha256sum. It also checks that in a gang, each unit writes its own line to the log, a unit that failed included. The shape tests in this file need their expected key lists updated for the two new keys.